Several of the test sources no longer match the project's formatting style. Long lines in fixture helpers, assertions, field lists and parameterised test instantiations run past the column limit. In some files a relative include sits out of the order the formatter produces. Running the formatter over these files therefore rewrites them, which makes formatting checks noisy and mixes layout churn into unrelated reviews. The wanted result is that these test files are laid out exactly as the formatter would leave them, with no change at all to what the tests check.

In this grid filter and sort test file the code is correct but not formatter-clean. The `add` helper in the fixture has a long parameter list on one line, and its `set.addRecord` call packs quantity, price, colour, size and the nullable name into an initializer that runs past the column limit. The same is true of the `EXPECT_EQ(column("qty"), ...)` check in `KeepingAQuantityLeavesItsRows`, the `GridSortExpr` comparison in `AddsTheArticleKeys`, the `INSTANTIATE_TEST_SUITE_P` block that lists the three `SortCase` values, and the expected order list in `KeepsTheRowsOfOneArticleTogether`. These were probably written before the formatter was run on the tests, or with a wider limit in mind.

The fix is to run the formatter and keep whatever it produces. I don't want to hand-wrap these lines to my own taste. A hand-wrapped version would differ from the formatter's output and come back as churn the next time someone formats the file. So the wrapping follows the tool. Parameters continue under the first one. Long calls break after a comma. The instantiation macro moves its arguments onto an indented line after the opening parenthesis, because the aligned form no longer fits. The same run across the related tests also moves the relative `../store/bookfixture.h` include to the top of its block, since that is where include sorting places it. It looks odd, but I accept it rather than adding a manual exception.

Because only whitespace and line breaks change, I have to make sure nothing else does. String literals must stay exactly as they are, including the Chinese text in `QStringLiteral("C红")` and the others. The sort expectations such as "qty DESC, cargo DESC, color DESC, model DESC" must be untouched. One thing to watch elsewhere: where the formatter breaks a long SQL string literal into two adjacent literals, the pieces must still join into the same statement. Those splits need checking by eye, because a lost space would change the query. The reordered include also needs a check that nothing depends on being included after the exchange headers, though that is unlikely for a fixture header.

The other test files touched by the same formatting pass need the same treatment. That covers the query dataset tests, the export tests and the normalise cases. Reformatting all of them together keeps the formatter check meaningful across the test tree.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and every case passes as before, including the parameterised sort cases. Running the formatter a second time should produce no further edits, which confirms the files are now stable.